The transposition table's store routine runs at nearly every node of the search. Most of those calls come from quiescence, where depth and flag are constants. Today the routine sits out of line in the implementation file, so every store pays for a call, and the compiler cannot fold the constant depth and flag at the call site. The store path should be visible to callers so it can be inlined and specialized. Replacement behaviour, the packed entry format and the interface must stay exactly the same. This matters because store is one of the hottest paths in the engine.

Right now `TranspositionTable::store` is defined in the source file. It clamps depth to the 8-bit range -128..127 and packs move, the TT-adjusted score, depth, flag and the 6-bit generation into one data word. It sets `written` once, then walks the four entries of the bucket. An empty slot or a key match is written at once, except that a quiescence result (depth < 0) never overwrites a stored main-search result. Otherwise it picks the entry of lowest worth, meaning stored depth minus `kAgePenalty` if the generation differs, with the earlier entry winning ties. It replaces that entry only if its worth is <= the new depth. `probe` is already inline in the header, so `store` is the odd one out, and callers with constant depth/flag cannot benefit.

I'll move the whole body verbatim into the header as an inline member and mark the declaration inline. The helpers `kAgePenalty`, `storedDepth` and `storedGeneration` currently live in the source file's anonymous namespace, so the header cannot see them. They become private static constexpr members of the class. Keeping them as class members rather than free functions in the header keeps them out of every includer's namespace. The header then needs `<algorithm>` for std::clamp and `<limits>` for numeric_limits. The source file drops the definition and the now-unused constant and helpers. I still need to check that `load`, `write`, `index`, `scoreToTT` and the members `generation`, `written` and `buckets` are all reachable from the header, and that nothing else in the source file used the removed helpers.

Behaviour must not change at all. A test should pin down that a qsearch store never clobbers a same-key positive-depth entry, that an older-generation entry is evicted before a shallower current one within the penalty, and that ties pick the first slot. It should also pin down that depth 128 is stored as 127 rather than wrapping. A fixed-depth search node count matching the previous build is a good end-to-end check.